At start-up the program checks whether a fit is due before the memory file has finished opening, so that check runs against a database that is not ready. It should run only once the file is open, and a quick quit should never start a fit.

Right now FormCreate calls OpenMemory, which starts the opening in the background through memoryOpening_, and then calls StartFit(true) straight away. The fit therefore looks at answers in a file that may still be opening. MemoryReady is where the code waits for that opening, takes its outcome and shows the kept-aside and not-recorded boxes, so a fit due at start-up belongs at the end of MemoryReady. I could make StartFit wait on the future itself, but MemoryReady already does that waiting, so a second waiting point would only duplicate it. The catch is that FormDestroy also calls MemoryReady, so an opening still running at a quick quit is waited for. Without a guard, quitting would start a fit. I add a closing_ member, set it at the top of FormDestroy, and skip StartFit when it is set. I still need to check that StartFit is reached only once when MemoryReady is called a second time, probably through an early return once the future has been used.

Since the fit no longer starts inside FormCreate, tests cannot assume its state as soon as Start() returns. The settings-dialog test should wait until FitRunning() is false, then assert that no fit rows exist, because there are too few answers for a fit. A test should also show that quitting during the opening starts no fit.